The test sources are formatted inconsistently. Some calls are wrapped at a narrow width even where they would fit on one line, and pointer and reference markers attach to the name in some places and to the type in others. The tests should follow one house style, so that later edits produce clean, reviewable changes.

In the Bench fixture, `open` builds the bench file path and the trace path from the current test's name. Both expressions are broken across several lines at a narrow column. The bench-file tests and the support header do the same in places: one splits a long model-name list over several lines, and the header writes references as `const std::string &`. None of this changes behaviour. It just means the code does not match a single wider line limit or a type-bound `&` style, and any formatter run would rewrite these lines unrelated to whatever change is being made.

The fix is to reflow the code under one consistent formatter configuration: join expressions that now fit, bind `&` to the type, and align trailing comments. It should be a pure reformatting with no token changes. The risk to watch is an accidental edit inside a string literal, such as the expected stderr text or the ".toml" and ".trace" suffixes. The existing tests should keep passing unchanged, and that is the check.